Several source files no longer match the layout the project's formatter produces. One example is the long nested conditionals in the liquid cooler's selection filters. Other examples are enums, aligned trailing comments and braced initializer lists. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Filters`, two assignments each pack a nested conditional onto one long line. `f.Delivery` maps "fast" and "old" to `LCDelivery::Fast` and `LCDelivery::Old`, and anything else to `Standard`. `f.MinStep` takes `finPitchMin` if set, otherwise `LCMinFinPitch(in.TLiqIn)` when `finPitchByTliq` is "yes", otherwise 4. The formatter wants the final else-branch of each moved to its own line, aligned under the inner `?`. I will take its output as is rather than rewrite these as if/else or a lookup. A rewrite would be a real code change hidden inside a formatting pass. Splitting at the colon does not change how the conditional groups.

The same pass touches other files. It puts enum values one per line, realigns trailing comments in `LCFilters` and `LCConfiguration`, and joins some braced initializer lists in tests and `StandardOptions` onto single lines. No logic should move anywhere. The existing tests, such as `DeliveryCodes`, should pass unchanged, and running the formatter again should leave every file as it is.